Registering a nib for cell reuse in TableView works today only if the caller hands over a builder function, so a real Nib object can't be registered directly. Callers should be able to pass a Nib and have its first top-level TableViewCell used as the cell.

Right now registerNibForCellReuseIdentifier takes a CellFactory. It stores that factory in m_cellFactories exactly the way the class variant does. Anyone holding a Nib has to write their own lambda that instantiates it and digs out the cell. I want an overload that takes a shared_ptr<Nib>. It stores a factory that captures the nib, calls instantiateWithOwner(), and returns the first top-level object that dynamic_pointer_cast accepts as a TableViewCell. If none qualifies it returns null, which fits dequeue's documented "else null" fallback.

I'm adding an overload rather than replacing the builder version, because existing callers rely on it. A null nib erases the identifier's registration, which mirrors unregistering. The header needs a forward declaration of Nib, and the source file includes Nib.h. Tests should check three things: a nib whose first object is a cell yields that cell, a nib with non-cell objects first still finds the cell, and a nib with no cell yields null. Registering a null nib should clear the identifier so dequeue returns null.